Screenshot thumbnails use more memory than they need. Every screenshot view keeps the full decoded picture and also a scaled copy for display. With many thumbnails across several windows, large screenshots stay in memory at full size even though they are only ever drawn small. The same picture shown at the same size in different windows is also scaled and held once per view. A view should hold only what it draws, and identical thumbnails should share one copy. Growing a view must still show the picture sharply, and the grid must still work out portrait versus landscape cells.

Today `ScreenshotImageView` keeps `m_image`, the whole decoded picture, for as long as it lives. In `paintEvent` it lazily builds `m_scaled`, a `QPixmap` fitted to `imageRect()` at the device pixel ratio, and rebuilds it whenever the pixel size changes. So each view holds two copies: the full-resolution source and the fitted pixmap. The source is the large one, and it is kept so that a later resize can rescale from it. Nothing is shared either. Two windows showing the same screenshot at the same size each scale and store their own pixmap.

I want each view to keep only the fitted picture, which I'll call `m_shown`. The view should drop the whole picture once it has been used, as long as it is larger than a small threshold, `kKeptWholeBytes`. Placeholders and small pictures stay whole because they cost little and are needed often. For the sharing, the image cache gets a `scaledImage` entry point. It is keyed on the source's `cacheKey`, the pixel size and the ratio, and has its own budget, so views showing one picture at one size get the same implicitly shared `QImage`. I also make the result a `QImage` rather than a `QPixmap`, so it can sit in a `QCache` on the cache side. While there, the cache can convert fully opaque ARGB results to RGB32 so that drawing them is a plain copy. I considered keeping a pixmap per view and only discarding the source. That would lose the sharing and would still need some way to get the source back.

Getting the source back is the tricky part. If the view grows after the whole picture has been dropped, `fit()` first asks `ImageCache::cachedImage` for the view's URL. If that is missing, or its size no longer matches the remembered `m_imageSize`, it calls `fetchWhole()`, which goes through `imageForUrl`. In the meantime `paintEvent` stretches the current shown picture into the new target with smooth transform, so nothing flashes. The callback holds a `QPointer` and ignores the answer if the view is gone, is no longer fetching, wants a different URL, or receives a picture of another size. `setImage` clears `m_fetching`, so a late answer for an old image cannot overwrite a new one. Scaling happens at paint time rather than on resize, so the sizes a view passes through during layout cost nothing.

Since `imageRect()` can no longer rely on a held image, I record `m_imageSize` in `setImage` from `deviceIndependentSize()`. I expose it as `imageSize()`. `image()` now returns the shown picture when there is one, otherwise the whole one. `ScreenshotGrid::thumbnailArrived` must use `imageSize()` for its portrait test, because a scaled picture could round the aspect and a missing whole picture would read as null. Anything else that calls `image()` expecting full resolution probably needs a look. `AppIconView` changes alongside so that it stores a `QImage` and takes cache keys from it directly. The cache also reads the app placeholder early on a reader thread, and `clearMemory` clears the scaled cache too.

Edge cases: a zero-sized view or empty target does no fitting. A null image gives an empty `m_imageSize`, so nothing is drawn and nothing is fetched. An empty URL never triggers a fetch. If the scaled size equals the source size and the ratio matches, the cache returns the source itself.

Tests should check the following. After a paint, a large image is no longer held whole, and `image()` has the fitted pixel size. A small image stays whole. Two views showing one image at one size share a `cacheKey`. `imageSize()` reports the original size after fitting. A resize after dropping refetches and rescales once the cache answers. A stale answer after `setImage` is ignored.